When a window starts up and restores a crashed session journal, reading the journal blocks start-up. It should be read in the background. Records taken while that read is still running must come after the restored ones, with numbering carried on correctly, and there must be one journal file in the end. The test harness needs a way to exercise this.

The test fixture RecordingSession builds its MainForm from a MainFormPlatform of fakes: time, locale, prompts, shell, architecture, the HID bridge, the dispatcher and an optional journal folder. It has no way to supply a runner for file work, so whatever the form does with files happens inline. That makes it impossible to check what happens when a record arrives while the journal is still being read. I am giving the constructor a third parameter, a BackgroundWork pointer that defaults to nullptr, and passing it into the platform's fileWork field. Null means the work runs at once, so every existing caller keeps behaving as before without edits.

A new test gives it a DeferredBackgroundWork. It expects exactly one queued job after start-up, records twice before calling runOne, and then checks that the restored rows come first. It also checks that numbering carries on with 3 after the queued 0 and 1, that the flushed journal matches the table with JournalNumbering{4, 6}, and that only one journal file is left.